When a transfer is stopped while its network reply has already failed (for example with a 503), the reply gets aborted on top of its error. Qt then ends it a second time and warns that "this method must only be called once". Stopping should leave an already failed reply alone, whether the stop comes from inside a reply signal or not.

Today abortAfterSignal queues a plain QNetworkReply::abort, and RangeFetch::stop calls reply->abort() directly when it is not inside a signal. Neither checks the reply's state. A reply that has failed already has its end coming along with the error. Cutting it off before that end is delivered makes it end twice. I'll add a small abortReply helper that aborts only when error() is still NoError. I'll declare it next to abortAfterSignal and have the queued lambda call it, so the error is checked when the abort actually runs rather than when it is queued. RangeFetch::stop's direct path switches to it as well. Other direct abort() calls in the project probably need the same look.

For the test, I'll use a fake QNetworkReply subclass that sets ServiceUnavailableError, opens read-only and counts abort() calls. The test calls abortAfterSignal, flushes posted events with sendPostedEvents, and checks that abort was never called.